When Ruffle's files haven't been fetched, each test case that plays a movie in Ruffle waits out the whole start and then fails without saying why. Those cases should instead be skipped with a clear message naming the folder checked and how to fetch Ruffle. The case that deliberately runs without Ruffle should still run everywhere.

The web movie screen already decides whether Ruffle is usable with `RuffleIsThere`. It checks that `RuffleFolder()` holds `ruffle.js`, at least one `core.ruffle.*.js` and at least one `*.wasm`. Right now that helper sits among the screen's internals, just before `MakeWebMovieScreen`, and is probably only usable inside this file. The tests need exactly the same answer so they can skip. Copying the check into the test would let the two drift apart, so I'd rather expose the one definition. I'll move it next to `RuffleFolder()` inside `namespace platform`, keep its body unchanged, and declare it in the header with a note on what it looks for.

On the test side, `ShownMovie::SetUp` calls `GTEST_SKIP` when `platform::RuffleIsThere()` is false. The exception is the case that points `AMBERFALL_RUFFLE_DIR` at an empty folder, which must still run. That case should also put back any folder that was set for the whole program, rather than always unsetting the variable, so the cases after it still find Ruffle. The skip message should name the folder and the `fetch_ruffle` target, and include the build's recorded failure reason when one exists and the folder checked is the build's own.